The trailing comments in the save-name test's case table do not line up: two of them sit a couple of columns left of the others. The test source should match the project's formatting so that it reads cleanly and formatting checks do not flag it. Test behaviour must not change.

In the `EditorUiSaveNames` test, the `cases` table pairs each typed path with the expected cleaned path. Some rows carry a trailing comment. The comment on the `"/my folder /Quay"` row is aligned after the longest entry. The comments on the `"/d/a b c"` and `"/d/   "` rows are two columns short of it. That is probably why the formatter, likely run over the whole test suite, rewrites these lines. I only shift those two comments to the shared column. I do not touch any strings, because the blanks inside `"/d/a b c"` and `"/d/   "` are the very thing being tested.

The open-name test in another file gets the same treatment. There, the split literal `"Hafen \xC3\x9C"` `"bung.zri"` has to stay as two adjacent literals. Joining them would let the hex escape run on into the following letters. So only its line breaks move, and the split name starts on a line of its own. Nothing functional changes. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave both files as they are.